The use counter and the other optimizer passes each spell out the assignment node kinds by hand. These lists can drift apart or miss a kind. The passes should recognise assignments through one shared definition, and the use counts they produce should stay the same.

Today `count_uses` lists `node_assign` and the compound assignments from multiply to or, including both shift assignments, as one case. For each it calls `count_both(node, 0, 0)` and then `note_store(node->left)`. Add and subtract assignments go to an earlier case, which counts the left operand and notes the store. The constant folder and the hoisting code keep their own copies of this kind of list. I want one shared test in the expression header that covers `node_assign` and the range `node_add_assign` to `node_or_assign`. Each pass will use it.

In `count_uses` I can drop the explicit cases and check for an assignment in `default`. The add and subtract kinds still match their earlier case first, so the default branch only sees the rest, and that keeps the behaviour. This relies on the enum order: that range must hold exactly the compound assignments. That needs a look. I also switch the includes to the combined driver header. A test should confirm that use and store counts for each assignment kind are unchanged.